When the tests run as root, the program always gets to change its priority, so nothing checks that it still ends cleanly with exit code 0 when that change is refused. I want a redirected run that executes it unprivileged, skipped where that cannot be done.

Today `Child::redirected` forks, puts the chosen descriptors on standard input and output, and execs the program. The child inherits the test runner's credentials, so under root the priority change always succeeds and the refused path goes untested. I will add an `unprivileged` flag that defaults to false so existing callers keep working. With the flag set, the child drops to user and group 65534 after the descriptors are in place and just before `exec_program`. The group must be set before the user, because after `setuid` the process can no longer change its group. If dropping fails, the child exits with 126, which a test expecting 0 will not mistake for success.

Dropping privileges only works as root. Even as root, nobody may be unable to reach the binary, for example under a private build directory. So `can_run_unprivileged` forks, drops privileges the same way, and checks `access(program, X_OK)`. The test skips rather than fails when that check is false. I am also folding two of the existing redirected cases, plus output to /dev/full and a closed output, into one parameterized suite. Every case must exit with 0, and any case whose output is a readable pipe must print the full report.